Today the settings table records the palette hotkey modifiers only as an integer from 0 to 0xFFFF. A stored value of 0, meaning a bare key, or one carrying unrelated bits, loads without complaint. Only the settings-sync path rejects it, through its own separate check. A global grab of a bare key would take that key from every other program. Loading, sync and any other reader should all refuse such a value in the same way: at least one of Command, Shift, Option or Control, and no other bit.

Right now kPaletteModifiers is declared through integer() with a range of 0 to 0xFFFF. SettingEntry::accepts only checks the type and the range, so loading keeps a stored 0 or a value like 0x0001. The bare-key rule lives only in the sync field list, as an isHotKeyMask validator that checks for a non-zero value with no bits outside kCarbonBits. That splits the knowledge: the table is supposed to be the single place that says what a valid value is, but here it is looser than sync.

I plan to give SettingEntry a maskBits member, zero for plain numbers, and a mask() constructor next to integer(). The constructor sets min to the lowest allowed bit (bits & -bits) and max to all the bits together, and accepts() adds a check that no bit outside maskBits is set. Together these give "at least one of them": any permitted non-zero value is at least the lowest bit, and zero falls below min. The range alone isn't enough, since something like 257 sits inside the range but uses a stray bit. So the bit test is needed as well. I'm choosing this over keeping a per-field validator because loading goes through accepts() too, and should refuse the same values.

Elsewhere, the compile-time check that integer defaults are valid also has to test the default against the mask. The sync validator can go away, replaced by a static_assert that the entry's maskBits equal kCarbonBits, so the two definitions can't drift apart. Loading could also log what it refused. Tests should pin down that 0, an out-of-mask bit, and a negative number are all refused, and that each single modifier and the full combination are accepted.